Saving a large document through the atomic file writer means the whole output must first exist in memory as one string. For encrypted documents that is worse: both the plain text and its enciphered form are held whole at once. We want a way to hand the atomic writer content that is produced piece by piece as it is written. It must keep the same guarantees. A failure partway, whether the disk refuses or the producer raises an error, must leave the previous file untouched and no temporary file behind. The producer's own error must reach the caller unchanged.

Today the internal AtomicWrite takes a single std::string_view. It resolves a link to its target, creates a temporary file and sets its mode. It then calls WriteAll once, and after that futimens when times are given and then fsync, each setting err from errno. Finally it renames, replacing or not, into place. Every public entry point, AtomicWriteFileHeld and AtomicWriteFileWithTimes, passes in a finished buffer. So a caller such as the XML save path has to build the full serialized text and then the full enciphered copy before anything touches the disk. That memory cost is the whole problem.

I will make AtomicWrite take a content callback instead of bytes. The callback is given a writer and pushes its parts in order. The existing byte overloads wrap their buffer in a one-part content through a small helper, so they keep working. A new AtomicWriteFileHeld overload takes the content directly. I prefer a callback over letting callers write into the temporary file themselves. That way the temporary name, the fsync and the rename stay inside this function, and the atomicity is not spread around. The producer also drives its own loop, which suits a serializer feeding an encryptor.

The awkward part is stopping early. The producer returns nothing, so when WriteAll fails in the writer I throw a private Refused carrying errno. I catch it to set err and then fall into the existing error handling after the rename step. I still need to check that this path unlinks the temporary file. Any other exception comes from the producer itself. For that one I unlink the temporary file and rethrow it as it is, relying on the fd wrapper to close the descriptor while the stack unwinds. futimens and fsync now run only while err is still zero, which keeps the old order. Empty parts pass straight through WriteAll and should do no harm.

Callers have to follow. The locked-files wrapper's WriteHeldFile and WriteAndHoldFile get content overloads, and the XML save builds a streaming Blowfish content. A test should write several parts, including an empty one and non-ASCII text, and check that they land concatenated in order. A second content writes one part and then throws. The test should check that the same exception type reaches the caller, the old file's bytes are unchanged, and no temporary file remains in the directory.